Adding detalization takes one bill per run, and nothing stops the same bill from being imported twice. There is also no way to see a bill's rejected lines in one place. Users want to pick several bills at once. Before a bill that was already imported goes in again, they want a question whose default answer is No. They also want an information box that keeps long details behind a button.

The prompts interface in this header offers ShowInfo, AskYesNo, ChooseOpenFile and ChooseSaveFile, and QtPrompts implements them as real dialogs. The main form runs every user question through this interface so tests can script the answers. To support the new flows it needs three more operations. The first is a yes/no question whose default is No, so pressing Enter cannot duplicate a bill by accident. The second is an info box with a details section for the list of rejected lines. The third is a chooser that returns several files. The third returns a QStringList, so the header has to include that.

I'll make the three new methods virtual with sensible fallbacks rather than pure. AskYesNoDefaultNo falls back to AskYesNo, ShowInfoDetails joins the text and details into one ShowInfo, and ChooseOpenFiles wraps ChooseOpenFile, returning an empty list when that gives an empty string. That way any other Prompts implementation still compiles. QtPrompts overrides all three with QMessageBox and QFileDialog::getOpenFileNames. ScriptedPrompts records the questions asked with No as the default and each details text, and serves queued file lists. Tests should pin the wording of the re-import question, that the default No leaves the record count unchanged while Yes doubles it, and Undo Last Import.